The table check behind `wispel-sites check` still reads the index header as one fixed block at offset 0 and never looks at the index contents. A missing, extra or wrong key entry therefore goes unreported, and the check has to be kept in step with the old header layout. The index side of the table is moving to a new representation: the operation note is stored apart, and the keys are held by the table's index set. The check should keep all its current reports, also check the keys against the records, and work on the table as it now stands on disk.

Today `check` takes the read lock and calls `checkFiles`. That reads a `TIndexHeader` straight from `index_` and reports a pending kind other than none as an unfinished operation. It then loads the data header and columns, walks the free chain, and loads every slot one at a time with `loadRecord`. Along the way it counts deleted and active records, flags odd statuses, stray links and non-unique IDs, and compares the deleted count with the chain length and the header's active count with the data. The index pages are never compared with the records. The rest of the table no longer keeps a `TIndexHeader` at all. The note goes through `readOperationNote`, and the counts and keys live in `indexes_`, so this file has to move over.

I read the note with `readOperationNote(index_->file(), note)`, the same way `readHeaders` does, so an unfinished operation is still reported. For the active count I ask `indexes_->activeRecords()`. That is state held in memory, so the header comment can no longer promise that nothing comes from caches. Before checking I call `reloadIfChanged` under the read lock, which probably refreshes the in-memory state when another process has written since. If it fails, `checkFiles` is skipped, but the read lock is still released and the first error wins, as before.

For the slot walk I use `scanSlots` rather than looping over `loadRecord`. It reads slots in large runs, and a read error comes back mapped to `kRecordsCorrupt`. The loop body becomes a lambda, so `continue` becomes `return`. The scan's result has to be checked after the call, because an early `return r` from inside the lambda would not leave `checkFiles`. Deleted slots still only add to the deleted count. Any other non-active status is still counted as active and reported, so the totals and messages stay the same. After the counts I hand a slot scan to `indexes_->check` so the index set can report its own mismatches against the records into `problems`. How those messages are worded is up to that class and still needs a look.

Tests should cover several cases. A clean table gives no problems. A note left behind by a killed operation gives the unfinished-operation message. A table with an index entry removed or added by hand is reported. A mismatch between the header's active count and the data still reports both numbers. A table written by another process after this one opened it is checked against the current files, not stale state. A read failure in the data area returns an error instead of a partial list.